For guarantees with t = 2, the lower bound on the number of tickets comes only from counting, and it is often weak. For example, 10 numbers, tickets of 4, 3 drawn, 2 matched gives 3, though 4 are needed. The bound should be tighter for t = 2 so that users can judge more reliably how far a reduced system is from optimal.

Right now limiteInferiore divides C(v, m) by the number of m-subsets that one ticket meets in at least t numbers, rounding up. For t = 2 that ignores structure. The pairs covered by some ticket form a graph on the v numbers, and any m numbers must contain one of its edges. That means the complement graph has no clique of size m. By Turán's theorem, the graph itself has at least as many edges as m − 1 cliques that split v as evenly as possible. Each ticket contributes at most C(k, 2) pairs. So the ceiling of the edge count over C(k, 2) is also a valid bound, and I keep whichever bound is larger. I compute part sizes as v / (m − 1), with one extra for the first v % (m − 1) parts.

Is m ≥ 2 guaranteed here, or could the division by zero bite? I should check how guarantees are validated. I also need to update the header comment. For tests, I will pin {10,4,3,2} → 4 and {30,6,5,2} → 7. I will also assert in the brute-force comparison that no valid system has fewer tickets than the bound.